The region-name fixer test that covers unusable correction files is one long slot with a sequence of scoped blocks. Each block checks a different failure: empty file, invalid JSON, wrong format, missing file, unsupported source. The same slot also holds cases where the file is partly usable. When one case fails, the report does not say which one. Only the wrong-format case checks that names pass through unchanged. I want each failure reported under its own name. Every unusable file should be shown to leave names alone. The partly-usable cases should live in a test of their own.

Right now region_file_failures is one slot made of brace-scoped blocks. Each block sets up a LogCapture, builds a RegionNameFixer from a path and a source string, asserts !is_supported(), and looks for a Chinese log message. There are five such failure blocks: empty.json with "sa", invalid.json with "kma", wrong_format.json with "fe-fix", absent.json with "sa", and an empty path with "usgs". Mixed in with them is the bad_grid.json block, which expects the fixer to load, to look up "盒子" at 5.0, 5.0, and to log "区域数量=1, 数据源: sa". After that comes a block built on a QTemporaryDir.

The problem is structural. The failure cases all have the same shape but are written out by hand five times. The first assertion that fails aborts the whole slot, so the cases after it never run, and the report gives a line number instead of a case name. Coverage is also uneven. Only the wrong-format block calls fix_place_name("x", 30.6, 104.1) and checks that "x" comes back, yet that pass-through is exactly what a user depends on when a correction file is unusable.

The code already suggests the fix. The five failure blocks differ only in path, source and the expected log text, which is the exact shape QTest's _data/QFETCH mechanism is built for. I'll add region_file_failures_data with three QString columns, path, source and log_text, and give each case a descriptive row name: "empty file", "not JSON", "wrong format", "absent" and "unknown source". The test body then fetches the three values, builds the fixer, and makes the same three checks for every row: not supported, the log contains the text, and the name passes through. I'll use QVERIFY2 with the expected text as the message, so a missing log line shows what was looked for. I considered keeping the blocks and just adding fix_place_name to each. That would fix the coverage gap but keep the abort-on-first-failure problem and the duplication.

The bad_grid block and the QTemporaryDir block do not fit the table. They assert success and lookups rather than failure, so they move into a separate slot, region_file_partly_usable_or_a_list. The name reflects that the temp-dir case is probably about a file whose top level is a list. Their bodies stay as they are.

A few details need care. The empty-file row expects the full message including the path, so its log_text has to be the concatenated QString, not just the prefix; that keeps the old check. The unknown-source row passes an empty QString as the path, which is fine as a column value. The wrong-format row used "fe-fix" and the invalid-JSON row used "kma"; I keep those sources so each row exercises the same path as before. Applying the pass-through check to the absent and unknown-source rows is new. A fixer that was never set up should still return its input, and if it doesn't, that is a real bug worth surfacing.

The test should pin down, for each named failure, that the fixer reports itself unsupported, that the specific reason is logged, and that fix_place_name leaves the name unchanged. Separately, the partly-usable file should still load its one valid region. The helpers broken() and LogCapture are already in use here, so nothing else in this file needs to change.